The shared header for building dark windows' controls carries a general-purpose scope-exit helper that has nothing to do with controls or design values. It should go, so the header holds only the widget-building pieces its comment promises. Nothing that relies on that cleanup behaviour may break.

This header describes itself as the small pieces every dark window builds its controls from, yet it also defines TOnExit. That is a template that runs a stored action in its destructor, is non-copyable, and exists only to run cleanup on every way out of a scope. It is the sole reason the header includes <utility>, for std::move. A scope guard is not a widget piece. Keeping it here makes every includer pull it in, and it invites it to spread as if it belonged to the dark-window toolkit.

I am deleting the template along with the <utility> include. I am not keeping a forwarding alias. Whatever code still uses TOnExit needs a look: each caller either moves to wherever a general scope guard lives, or has its cleanup restructured. Files that got std::move indirectly through this include may need their own <utility>. A full build is the real test. Any caller that relied on cleanup during exceptions should keep that behaviour.